Pressing Alt+Enter while the main menu is showing should switch the game to full screen and save that display choice. It must not also act as a plain Enter press that starts a game. Players use Alt+Enter as the usual full-screen toggle and do not expect a game to start when they press it.

The tests in this group already check that a stored full-screen choice starts in a window but shows up as a tick in the menu. What is missing is a check on the Alt+Enter chord pressed in the menu itself. The risk is that the Enter of the chord reaches the menu's normal Enter handling and starts a game while the display also toggles. So the key handling probably has to take Enter out of the menu's input when Alt is held. The full-screen switch has to both update the running state and write the setting to disk. Both halves still need a look in the input code.

The test stores settings with Store("Santa") and holds LAlt around an Enter tap. It then leaves through Escape and Y in the quit dialog. If a game had started, the run would hit its 60 limit instead of ending with End::ProgramEnded. I also check that the dumped "FullScreen" value is "1" and that bytes 28 to 31 of settings.dat hold the integer 1, which pins down the saved display choice.